The measuring tool can report the program's CPU, memory and start-up time, but it says nothing about how the program behaves as the number of running Art-Net senders grows. We can't tell whether frames leave on time with many senders, whether labels get skipped or repeated, or what each extra sender costs in CPU and memory. I want a separate `scale` command, with a configurable number of seconds per step, that runs 0, 1, 4, 16 and 64 senders with the window shown. It should report lateness, skipped and repeated labels, CPU, per-sender cost and resident memory. Lateness needs a plain reference sender measured in the same run, so the figures can be judged against what the machine itself allows.

Today `measureProgram` starts the built program on a private Xvfb display with a generated document. It measures CPU over a window with `cpuOver`, reads resident memory with `residentMb`, and in `measureMemory` tracks growth while an Art-Net input is fed. None of that looks at output timing or at how cost scales with the number of senders. The `senderPacketsPerSecond` helper only counts packets. It doesn't say when each one left or whether its label followed the previous one.

I want one document per step: N generators, each routed to its own Art-Net sender. The senders alternate between fps 1 and 3, which the comment describes as 25 and 29.97 drop-frame. The generators start at hours spread across the day, never near midnight, so a label never wraps during the run. Play goes out over OSC as "Generator i" / "play". Repeating play does no harm, so I retry up to five times until the packet rate reaches 95% of the expected total. Then I wait for things to settle before measuring.

For timing, a user-space clock read after recv would add the listener's own scheduling noise. So I enable SO_TIMESTAMPNS and take the kernel's receive time from the control message. Each label converts to a real frame index. For drop-frame, that means subtracting two numbers per minute except every tenth minute, so 29.97 labels sit on an even grid of 1001/30 ms. Lateness is measured per stream against that stream's earliest packet (arrival time minus frame times period). I chose this over an absolute reference because the program's start offset is unknown. It means a stream's best packet counts as zero, and every other packet's figure is how late it came relative to that best one. Skips and repeats fall out of the frame step between consecutive packets.

A number like "p99 = 2 ms" means little unless I know what the machine allows. So a peer thread sends 19-byte packets every 40 ms to 127.0.0.3, paced with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines. It carries a sequence number at byte 10, and a second stamped socket receives it in the same window. Both streams face the same load, and their percentiles are printed side by side. The receiver tells peer packets from sender packets by bind address. Peer streams use source 0, and sender streams are keyed by source port.

Edge cases need care. The zero-sender step gives the idle CPU that the per-sender figure subtracts, so it has to run first and skip the play loop. A step fails if fewer streams appear than senders were configured, or if the program dies. Packets that aren't 19 bytes, or that lack a timestamp, are dropped. Binding 127.0.0.3 and running several programs' worth of senders is cleaner in a private network namespace, so as root I unshare CLONE_NEWNET and bring lo up. Otherwise I print that ports are shared.

The header needs a declaration for `measureScale`. The main file needs a `scale` command that turns off codecs and program, so it is not part of the default run, plus `--seconds` with a floor of 5 and a default of 30. To check it, I would look for rows at 0, 1, 4, 16 and 64 senders, with "sending" equal to N/N, zero skipped and repeated labels on a quiet machine, and sender lateness comparable to the peer's.